The exported reader functions should be callable the way 32-bit Windows programs expect. That means a fixed calling convention and plain, undecorated names, so that programs which load vexa.dll themselves can find every function by name. The tests have to keep building and pass once the exports use that convention.

In this test, a table pairs command bytes with plain function pointers of type int16_t (*)(int32_t). IC_Status and IC_Down are stored in it directly, and IC_SetCpuPara goes in through a captureless lambda. Once the public functions are declared with VEXA_CALL, which on 32-bit Windows is probably a non-default convention such as stdcall, IC_Status no longer converts to a default-convention pointer. The table stops compiling there. Elsewhere I'm retyping pointers as int16_t(VEXA_CALL*)(...). I can't do that here, because the third entry is a lambda, and a lambda converts to a default-convention pointer. So I wrap IC_Status and IC_Down in lambdas as well, which keeps every entry the same type.

Other places that hold exported functions in pointers need the same treatment, and the internal 24C64 functions must share the convention so they still fit the PieceRead and PieceWrite slots. The test should still check that each command echoed without a status byte gives a length error.